The alarm-stop sequence in the status window, two stops sent into a quiet line and then a third whose verdict counts, can only be exercised through the window and its poll timer. It should be testable without the window, so that each hold outcome and the stops it sends are pinned down.

Today TFormStatus::stopAlarms loops over kHoldBeforeExchange and kHoldBetweenStops. It calls holdPolling each time and switches on a private Hold enum with the values Held, Lost and WindowClosed. A lost hold shows the NoAnswer message. A closed window returns without a word. Otherwise it sends kAuthStopAlarm, and after two rounds it sends and awaits the third. Because all of this is tied to the form's poll state, it cannot be tested on its own. I'll move the loop into the alarmstop unit as stopBetweenPolls. It takes the exchange and a hold callback and returns an optional Verdict, with nullopt when the window has gone. Hold moves there too, and WindowClosed becomes Gone. The two hold constants also move there, because stopBetweenPolls uses them, and the form still uses kHoldBeforeExchange before the names download.

In the header, holdPolling then returns alarmstop::Hold and pulls in alarmstop.h. The form only shows the message when it gets a verdict. A test should cover these cases: two held holds send three stops and give the third's verdict; a first hold that fails sends nothing and gives NoAnswer; a second hold that fails after one stop gives NoAnswer; a window gone at the second hold gives no verdict. The test should also check that the pauses passed are the two constants, in order.